Double quotes inside section group and memory region fields, such as names or file patterns, are silently dropped when the linker layout is saved and read back. A field that is itself in quotes loses them. Editing a layout should preserve every field exactly. That includes quotes and closing brackets, and the stored option token must stay balanced and readable.

Today the sections text writer strips every double quote from a field. It wraps a field in quotes only when the field holds a blank or equals "*". On the model side, WriteLayout then passes the whole regions and groups text through DoubledBrackets, which doubles each "]" so that token reading can undo it. The loss happens in AppendField, because a quote cannot sit undoubled in the token without unbalancing it. I'll move escaping into AppendField, doubling both '"' and ']' inside the field, the same undoing the token reader already applies. FieldText then reads from the unescaped value and keeps inner quotes.

Once the texts come out already escaped, WriteLayout must append them as they are. Doubling "]" again there would double twice, so DoubledBrackets goes. There are two edge cases. A field that itself starts and ends with a quote needs outer quotes, or reading would strip it. A field made only of quotes must never count as quoted. Tests should round-trip fields like "a\"b", "\"x\"", "\"\"" and "a]b" through the model. Whether the token reader's unescaping matches this doubling still needs a look.